Burg spectral estimation is the one parametric estimator here without a vectorized inner loop. The covariance, minimum-variance and Yule-Walker paths already run through runtime-dispatched SIMD kernels. Burg's forward/backward prediction-error update is a tight per-sample complex loop, so long records and high orders spend most of their time there. I want that update accelerated on every SIMD target. Results must stay bit-for-bit identical to the scalar path, meaning the same coefficients, reflection values, noise variance and error flag, so that which target is dispatched never changes a fit.

This file already holds the Highway kernels for FFT stages, covariance, corrmat sums and the MV block, each exported and wrapped in a plain dispatch function. The Burg update probably still sits as a scalar loop inside the estimator. For each t it sets ef1(t) = ef(t) + w·eb(t−1) and eb1(t−1) = eb(t−2) + conj(w)·ef(t−1) on interleaved complex floats, doing the arithmetic in double and storing float. I'll add BurgUpdate over the range t0 ≤ t < t0 + count, with w passed as two doubles. I'll declare burg_update in the simd header with exactly that contract and export it through HWY_DYNAMIC_DISPATCH like the others. The Burg routine then has to call it instead of its own loop, and that call site needs a look.

The data are interleaved (re, im) pairs, so I won't deinterleave into planes the way the FFT code does. I'll keep the lanes interleaved and do the complex multiply in-register. p = b·wr gives (wr br, wr bi). q = Reverse2(b)·wi gives (wi bi, wi br). OddEven then takes p − q in the even (real) lanes and p + q in the odd (imaginary) lanes. That reproduces the scalar cmul's rounding sequence exactly: two rounded products, one rounded add or subtract, then the add to ef or eb, all in double. Bit identity with the scalar loop is the whole point. For the backward update I reuse the same helper with −wi broadcast, which is conj(w). The scalar tail writes conj(w) through wci = −wi in the same form, so both paths round identically. The scalar formulas keep separate products. If the compiler were allowed to contract them into FMAs, the match would break, so the build flags are worth confirming. LoadWide and StoreNarrow handle the float↔double widening so the arithmetic is done in double.

Edge cases come next. Each vector iteration covers Lanes/2 samples. On HWY_SCALAR that is zero, and the loop would never advance, so the vector block is compiled out there and only the scalar loop runs. Counts that are not a multiple of the pair width fall through to the same scalar tail, starting at whatever t the vector loop reached. Within one iteration I store ef1 for t..t+pairs−1 before loading ef at t−1. That is only correct if ef1 and ef, and likewise eb1 and eb, are distinct buffers. The caller must also pick t0 so that eb(t0−2) is in range. Both need checking against how the Burg routine lays out its arrays; I expect the stage-by-stage recursion to alternate separate buffers.

I'm not adding a separate kernel-level comparison. The existing DispatchIdentity test already runs each estimator on every target and compares fast and slow paths. I'll extend it so that for each n and ip it calls burg on a copy of x with iflag cleared. It records the coefficients, the rho values for k = 1..ip, sig2 as raw bits, and iflag, then requires both paths to agree exactly. Successful Burg fits also count toward the existing fitted threshold, so the comparison is of real fits and not of failures. I'll rename the test to mention Burg.

That test pins bitwise equality across all targets. Through the varied n and ip it also covers tail lengths of different sizes relative to the lane count.